When a file that supplies P is loaded and projected before "Sho&w details" has been run, the projections use stale values. MATRIX_P and OUTFLOWS still hold another model's P and w*, or nothing at all, so Q and the outflow series come out wrong. Projections should always follow the current model's P, whether or not the details have been shown.

Right now formQ builds Q(i, j) from MATRIX_P(i, j) plus OUTFLOWS(i) times r(j). fillSeries multiplies each stock by OUTFLOWS(k). Both of those arrays are filled only by FILL_P_TABLE, which copies P to MATRIX_P and stores w* in OUTFLOWS. So if the file has given P and the user projects without first showing the details, the projections read whatever an earlier model left behind. The current P lives in MATRIX_X. I'll read P from there and pull out the existing w* loop in FILL_P_TABLE as W_STAR(n, i), which subtracts the row from 1 in column order. FILL_P_TABLE, formQ and fillSeries then all get w* from that one computation. Another option would be for projection to run FILL_P_TABLE first, but that also touches RESULT_TABLE. Computing from MATRIX_X avoids that side effect.

The test should load P = {{0.7, 0.2}, {0.0, 0.9}} with inflows {30, 10}, so r = {0.75, 0.25}. It then fills MATRIX_P with 0.5 and OUTFLOWS with 9 to stand in for another model. The rows of the first Q page should still be 0.775/0.225 and 0.075/0.925, which come from w* = 0.1 on both rows.